Opening or moving to a large panorama in a tour makes the viewer wait for a reduced decode of the full image before anything sharp enough appears. Tours can already list a thumbnail for each panorama, but the viewer ignores it. The tour viewer should pass each panorama's thumbnail along, both when the tour first opens and when it switches or preloads neighbours. The thumbnail should show first, and the full image should replace it at the same spot once decoded. Panoramas without a thumbnail should behave as before.

In this file, `rendererSettings` fills `PanoramaSettings` with only the url, caption and opening angles. `goToPosition` calls `m_view->switchPanorama` with the locator, name, yaw and pitch. `preloadNeighbours` hands bare locators to `m_view->preload`. `TourPanorama::thumbnailUrl` is an optional, so none of these paths ever gives the view a thumbnail. The view and loader are gaining a defaulted thumbnail argument, and they fall back to an eighth-size decode when it is empty or does not match the panorama's shape. So the tour side only has to forward the value. I use `value_or(QString())` everywhere, so a missing thumbnail becomes the empty default.

In `goToPosition`, the thumbnail has to be copied into a local before the co_await, next to `locator` and the angles. The comment there already notes that the viewer may close during the move, and reading through `panorama` after suspending would not be sound. `preloadNeighbours` gets only locators from `m_requested.preloadNeighbours`. Rather than change what that returns, I look each one up in `m_data.panoramas` with `std::find_if` by url, which needs `<algorithm>`. If no entry matches, it still preloads with an empty thumbnail. A linear search is fine for a handful of neighbours.

`PanoramaSettings` already has a `thumbnail` member, which `PanoramaView::start` reads. Tests should confirm three things. The opening settings carry the thumbnail url. A switch forwards it. A preload of a neighbour forwards that neighbour's thumbnail, and an empty string where there is none.